The middle-gap tests build their synthetic gap the same way in several places: a fixed left contig, reads tiled across the gap, positions and a read count. Each test has its own hand-copied loop. I want one shared way to build that gap so the tests stay consistent and are easier to extend.

Today every test that drives MiddleGapAssemble fills in a vorn::Gap by hand: the id, gap_length, a loop from p = -60 while p + 100 <= gap_length + 60 in steps of 5 that takes 100-base substrings of truth starting at 300 + p, and greadSum set to the read count. The loop appears in fill_gap and in at least two MiddleGap tests, each differing only in the id. Copies like this drift apart as soon as someone adjusts one of them. So I'm putting a helper in the shared test header next to rep and contains. It takes truth, id and gap length and returns the Gap. The header then needs to include gap.h.

I'm keeping the 300-base left contig hard-coded and documenting it in the comment. Every caller builds c1 with 300 bases, and a parameter for it would only add noise. Gap length stays an argument rather than being derived from truth, because callers already know inGap's size. The helper must not change the read tiling. BlockAssemblyFillsTheGapExactly still overrides gap_length after the call when a case declares one, so that override has to come after the helper. The reads must still come from the true length, as before. The existing fill and log assertions should keep passing unchanged.